Today the program reads its problem only from standard input and takes no options other than --help and --version. A run's seeds come from the clock second it starts at, so a run cannot be reproduced on demand. Users want three things. First, a way to give the seed second themselves so that earlier results can be repeated. Second, a way to name the problem file as an argument. Third, a way to have the results written to files beside the report.

RunOptions holds only the fast settings and a trace pointer. Its header comment promises that every choice gives the same report byte for byte. The run code watches the clock through SeedWatch: it remembers the epoch second read once the replication loop begins, and that second seeds the replications. Nothing lets a caller fix that second. That is why a run cannot be repeated. I am adding an optional seed_second: when it is set it is used, and when it is empty the run reads the clock as before. The run code then becomes a plain choice between the given second and the clock's time, so the watching wrapper is no longer needed.

The header comment has to change, because a chosen seed does change the report. I am also adding two file names, replications_file and json_file, where empty means no file. They are written once the replications are done. The command-line parser must accept --seed as a whole number, which may be negative. It must also accept --threads, --replications and --json, plus a single positional problem file, and refuse missing or empty values. main opens the named problem file, and the terminal hint on stdin only applies when no file is given. Tests should check that a fixed seed reproduces a report exactly, and that malformed arguments are refused with clear messages.